Game trees hold one node per move, and each node costs far more memory than it needs to. Every node keeps a full copy of the board, a heap-allocated string for a move's SAN, and a heap-allocated list of continuations, even though most positions have one continuation or none. Large games and deep analysis trees therefore use a lot of memory. Nodes should be much smaller. Adding moves, stepping through lines, SAN text, side-line ids and movetext must all behave exactly as they do now.

Today `NewNode` copies `parent.Board` into the new node, plays the move on that copy, and computes `San` and `Record.Piece` from `parent.Board`. Each `Node` holds a full `Position`, a `std::string San`, and a `std::vector<Node*> Continuations`. The deque of nodes grows with every ply, so these three fields set the memory cost. I plan to store the board packed, keep SAN in a small fixed inline buffer (SAN never runs past seven characters), and keep the first continuation inline, allocating a vector only for side lines. I'll also move `Nag` next to the other small fields to cut padding.

A packed board can't be played on or queried cheaply, so I shouldn't unpack it again for every use. `AddMove` will unpack `here.Board` once into a local `before`. That one position feeds `FindLegalMove` and is passed to `NewNode` through a new `before` parameter. `NewNode` then plays the move on a copy, stores the result, and takes the SAN and the moving piece from `before`. The header declaration changes to match. `StepForward` will bind to the new continuation type, which offers only `size`, indexing, `empty` and `push_back`, so anything else that walks `Continuations` still needs a look. The existing bounds check in `StepForward` matters more now, because indexing past zero reaches into a side-line vector that may not exist. Callers that compare `San` with a string literal have to convert it to `std::string` explicitly.

For edge cases: the SAN buffer is zero-initialised and copies at most seven characters, so it is always terminated. Long forms such as a capture with promotion and mate must still fit. Tests should check that packing and unpacking returns the same FEN, king squares, side to move, fullmove number, and every square, including extreme counters. Existing tree tests should still produce the same SAN, side-line ids and movetext.